The JSON helpers (the Json holder, get_string, get_int, parse_frame, print_json) and the base64 codec sit in the service namespace with the server plumbing. We want them in a separate namespace of their own, so code that only handles message frames or configuration does not have to depend on the service layer. Every caller should use the new home.

Right now load_settings in the docservice reads its configuration into a service::Json. It pulls get_string in through a using-declaration from service and calls service::get_int for the port. The seal service settings loader does the same. So do the agent settings reader, the test clients and the scripted server. The helpers themselves are the same in every case, and only the namespace they live in is wrong. I'm moving them into wire. I'm not leaving using-aliases in service for backward compatibility, because two names for the same thing would keep the coupling alive and blur where these helpers belong.

In this file the change is small. The using-declaration for get_string, the Json type of config and the get_int call all point at wire. read_configuration, in_folder, read_size and the folder helpers still come from service. I don't expect any behaviour change. The port bound check stays at 0 to 65535, and the defaults still apply when a key is missing. The build is the real test. The existing settings and command-table tests should still pass, and a missed caller will show up as a compile error, not as wrong behaviour.